The "Probe real-time test" command in the main window is still disabled, so operators cannot check a probe live. It should be usable whenever a probe and a direction or gamma channel are present. It should toggle between starting and stopping, load the compensation table first when one is needed, and keep the display quiet while the test runs. Stopping should restore normal operation.

The probe-stream part of the main frame currently wires up only sampling and pulse test. The real-time test command has no handler, so the command-state test still lists it as unbuilt and it stays disabled. The link already offers StartRealTimeData, StopRealTimeData and ReadCompensationFile. The app already tracks whether compensation is loaded. The connect side already receives WM_COMPENSATION_BLOCK, WM_COMPENSATION_LOADED, WM_GAMMA_COMPENSATION and WM_PROBE_SETTINGS_WRITTEN, but nothing in the main frame acts on them. I'll declare the handlers, stop and start helpers, two new timer ids (real-time poll and probe-mode wait) and a pointer to a ReadCompensateFileDlg owned by the frame, in the same way as the other dialogs.

The poll runs off a repeating timer rather than a one-off call, every 1000 ms with the extended direction channel and 200 ms otherwise. If compensation still has to be read, I don't start the timer straight away. I open the progress dialog and let WM_COMPENSATION_LOADED start the poll, and only if the test is still on by then. StopProbeStreams has to stop the real-time test too, so that disconnect cleans it up and the saved display flag comes back. EvaluateCommand gains the ID_REAL_TIME_TEST rule: the extended direction or gamma channel with a probe always enables it, while the plain channel is blocked by sampling, pulse test, open histograms or the probe-mode wait. The tests should pin down each of those paths and the toggled label.